The backup feature needs to ask the pilot where to put the backup, but our dialog helpers only offer a plain text input box. There is no way to browse for a folder, and a file picker alone cannot name a folder that does not exist yet. Backup messages also always carry the application's name as their title, with no way to give them their own. I want a folder prompt that accepts a typed path and also lets the pilot browse for an existing folder, plus optional titles on message boxes. In scripted test mode, both the title and an input box's starting text should be recorded so tests can check them.

Right now `messageDlg` always titles its `QMessageBox` with `QCoreApplication::applicationName()`. `inputText` wraps `QInputDialog::getText`. In scripted mode, `scriptedMessage` and `scriptedInput` build a `ShownDialog` holding only type, kind and text, which is the message or the prompt. So a test cannot see what title a box would carry or what text an input box would start with. The backup flow needs both. It wants its messages under a backup-specific title. It wants to offer a default folder the pilot can accept, edit, or replace by browsing, and tests need to assert that default.

For titles, I'll add a trailing `title` parameter to `messageDlg` that defaults to empty, so every existing caller keeps the application name. A small `boxTitle` helper maps an empty title to the application name. The real box and the scripted path both go through it, so a recorded title is always the one the pilot would actually see and never an empty string. `ShownDialog` gains `title` and `value` fields with empty defaults. The aggregate initialisations that pass only three fields, like the `refuseWhenHeadless` calls, still compile. `scriptedInput` takes the caption as well, records the caption as the title and the starting value as the value. Its matching logic stays as it is.

For the folder prompt, I'll build a small `QDialog` myself instead of stretching `QInputDialog`. The input dialog has no room for a button beside its edit. Going straight to `QFileDialog::getExistingDirectory` won't work either, because the backup folder need not exist yet: it may be a dated subfolder that gets created later. So the dialog has the prompt label, a line edit seeded with the value, and a Browse button beside it, over an OK/Cancel button box. Object names `FolderInput`, `FolderEdit` and `BrowseButton` let tests find the parts. Browse gets `setAutoDefault(false)` so that Enter in the edit accepts the dialog instead of opening the picker. On OK the edit's text goes back through `value`. On Cancel `value` is left untouched, which matches the contract of `inputText`. Scripted mode takes the same route as `inputText`, so tests script it with `expectInput`.

The edge case is where the picker should open. The typed path often does not exist yet, so I clean it and walk up through `QFileInfo::path()` until I reach a directory. The walk also stops when the path stops changing, which covers the root, and it stops when the text is empty, in which case the picker opens on its default. A relative name climbs to ".", which probably resolves against the current directory. That is acceptable. Whatever the pilot picks is written back with native separators. I return the edit's text untrimmed. Interpreting it is the caller's job, and the backup code's `typedBackupFolder` probably does the trimming and resolution there.

Nothing else in this file needs to change. The header needs the new `messageDlg` default argument, a declaration for `inputFolder` with its contract, and the two new `ShownDialog` fields. The backup caller then switches over to these helpers.

Tests should run the real dialogs for both `inputText` and `inputFolder`, with dialogs allowed. Each run checks the window title, a label showing the prompt, the line edit starting at the given value, and whether a Browse button is present. It then confirms that accepting returns the typed text and cancelling leaves the value alone. Because the text case now has to find its edit generically, it should look up the `QLineEdit` rather than rely on `QInputDialog` accessors. A scripted test should confirm that an explicit title is recorded for `messageDlg`, that the shorthands fall back to the application name, and that input boxes record both their caption and their starting text.